Particles are drawn over their frame's whole rectangle today, even when much of the frame is clear, for example round corners of a soft puff or a spark. On screens full of large particles this fill over clear pixels costs a lot. An atlas frame should be able to give an `outline` of eight points in its own pixels, and its particles should then be drawn only inside that shape. A frame without one should look as it does now. A malformed outline should make the file fail to load with a clear reason, never draw something wrong.

Right now each particle becomes a quad: `DrawList` allocates four vertices and six indices per particle, and `kMaxParticlesPerDraw` is the index cache's count divided by 6. The frame is only a UV rectangle: the reader's `Frame` holds an atlas index and u0, v0, u1, v1. The renderer therefore has no idea which parts of a frame are clear. The clear corners are rasterised and blended along with everything else.

I will give every particle a fixed eight-point convex outline and draw it as a fan of six triangles. I could allow any number of points, but a fixed count keeps every particle the same size in the vertex and index buffers. The list cutting and the index writing then stay uniform, and `kMaxParticlesPerDraw` becomes the index count divided by `3 * (8 - 2)`. A frame without an outline keeps a default `FrameOutline` whose eight points are the square's corners, each one twice. That gives the quad's two triangles plus four empty ones, so old files look the same. The outline is stored in the frame's own units, 0 to 1 across and down, and not in atlas UVs. The renderer then blends the four corners of the particle's already rotated and scaled quad at (s, t). A point that lies on a corner reproduces that corner exactly, so position and UV follow the particle with no extra work. `ParticleQuad` gets a `const FrameOutline*`, which the emitter fills from `ParticleTypeDef`, which copies it from the reader's `Frame`.

Parsing is where a bad file could do real harm, so `ReadOutline` has to be strict. It reads sixteen numbers with `strtof`. Each one must be finite, not negative, and no larger than the frame's width or height. After the sixteenth number only spaces may remain. The shape must also be convex and go clockwise with y pointing down, because a fan over a dented or anticlockwise polygon would cover the wrong pixels or produce back-facing triangles. Repeated points must be allowed, since the default outline is made of them. The check therefore skips zero-length edges and compares each real edge with the next non-zero edge. Any negative cross product rejects the outline. It also adds up the turning angles and requires the total to be under 2.5π, which rules out a star that winds round more than once even though every turn is clockwise.

The failure messages should tell the author what an outline must be: eight points x y inside its frame, going clockwise once round a convex shape. `ReadAtlas` has to build the `Frame` with the outline and return false when the outline fails, before it stores the frame.

For tests, one case should load a 32 by 16 frame with an octagon outline and a plain frame, burst one particle of each, and walk the quads. The first quad's outline should hold exact fractions: x 8 over 32 is 0.25, and y 4 over 16 is 0.25. The second quad's outline should equal a default `FrameOutline`, which proves a frame without an outline still arrives as a whole outline and not as null.

The broken-file test needs the broken list to be non-const so that I can append one file per bad outline. The bad outlines are seven points, a ninth point's worth of numbers, a coordinate past the frame, anticlockwise order, a dent, the thrice-round star, a "nan" token, and trailing text. "nan" fails whether `strtof` parses it as NaN or not at all. Each of these must give null with a reason.